Long profile lists can fail to arrive at all when the machine is busy. A member waits for the list while the attempt's 15-second bound runs. The reading and decoding jobs, though, run on threads kept below the window's priority. With a busy loop on every core, a list of a million members never makes it in time.

Work that someone is waiting on should keep the application's normal priority. Work nobody is waiting on should still stay out of the window's way.

Two related fixes are wanted. An exception thrown inside a parallel loop should reach the caller instead of being forbidden. A crash on any worker thread, including a stack overflow, should still be reported.

Today every job goes through one pool. `backgroundPool` sets `QThread::LowPriority`, and `enterBackground` lowers each thread once more on Linux, so all of it runs below the GUI thread. `run` and `start` both land there. The profile list stream defaults its pool to that same one and calls `pool->start` directly for its splitting and decoding jobs. That is the right choice for indexes, clustering or the proof of work, which nobody is waiting on. It is wrong for a list that a member is waiting for while the attempt's time bound races it. Under full load those low-priority threads hardly get a core, so the bound expires every time.

I can't simply raise a pool thread's priority for one job and lower it again afterwards. Once a thread has been lowered, an ordinary process may not raise it back. So I need a separate pool per priority, and each job has to say who waits for it. I'll add a `Priority` with two values, `Background` and `Awaited`, and an `awaitedPool` beside `backgroundPool`. A `pool(priority)` picks between them, and `run` and `start` take a priority that defaults to background.

`enterBackground` becomes `enter(priority)`, which lowers the thread only for background work. There is a subtlety: a new pool thread takes the priority of the thread whose job created it. Awaited work must therefore be started from the GUI thread or from other awaited work, never from a background job. I'll write that rule into the header, because nothing enforces it.

Sizing differs between the two pools. The background pool keeps its `2 * maximumChunks()`, which leaves room for a loop's helpers beside the jobs that take long lists apart. The awaited pool needs only `maximumChunks()`: enough for a list's reading job and its decoders, plus those of an attempt given up a moment ago. Both need to finish their work before the application object is gone, so I'll fold that into one small `Pool` helper that registers a post routine. Only the background pool called `setThreadPriority`; the awaited pool calls nothing like it, since its threads keep the application's priority.

Exceptions need rules now that more callers will rely on these paths. A `run` job already hands its exception to the future. A `start` job has no one to hand it to, so an exception from it ends the process through `std::terminate`, and the terminate handler reports it. `parallelChunks` currently demands that its body never throw. Instead, the loop will record the first failure in an atomic flag and store the `exception_ptr` from that one thread before it counts its range as finished. The acq_rel counter makes that store visible to the caller once every range is done. Ranges that have not begun yet are skipped once the flag is set, exactly as they are when a stop is requested. The caller then rethrows the exception after every range that had begun has ended, so no body is still running on a helper when the exception unwinds the caller's frame.

Crash reporting is the other part. Every thread that takes a job or a loop's range should get its own alternate signal stack before doing any work. That way a stack overflow on a pool thread is reported too, and the crash path itself never depends on a pool.

Elsewhere, the list stream gets a small `startJob` helper that calls `Concurrency::start` with the awaited priority and the stream's own pool. A null pool then means the module's pool, while tests still pass their own pool so they can wait on it. I'll also give `StopSource` a defaulted equality, since copies are the same source. Call sites of `enterBackground` probably need a look.

For tests, the exception path should be pinned down with three cases: the calling thread's range throws, a helper's range throws, and every range throws. For each, the right exception type should reach the caller, no body should still be running when the loop returns, and no body should be called afterwards. Before each case I'll drain Qt's global pool so the loop actually gets helpers.